The interposed blocking calls that count waits on the render thread — pthread_mutex_lock, pthread_rwlock_rdlock, pthread_rwlock_wrlock and sem_wait — each repeat the same logic. When counting is active, try the non-blocking variant first. Record a Wait only if that attempt fails, then fall through to the real call. Four near-identical copies invite drift: a fix to one is easily missed in the others, and adding another counted lock means pasting it again. The wrappers should share one definition of this policy, with exactly the current behaviour kept.

Today each of the four wrappers looks up the real function with CORVANE_NEXT, then does the same thing. If RenderThreadCalls::Detail::counted() is true, it calls the matching try-function: pthread_mutex_trylock, pthread_rwlock_tryrdlock, pthread_rwlock_trywrlock or sem_trywait. A zero result means it returns 0 straight away. Any other result means it records a RenderThreadCalls::Wait under the wrapper's own name. Whether counting is on or not, the call that reaches the end is passed to real. The copies differ only in the object type, the try-function, the real pointer and the name string.

The idea behind the logic is that taking a free lock or semaphore is not a wait. Only contention from another thread should count. I want that rule stated once, next to the other Detail helpers, instead of implied four times.

I'll write a small function template in RenderThreadCalls::Detail, templated on the lock type. It takes the object, a try-function pointer, a take-function pointer and the name. Plain function pointers fit because every function involved has the shape int(T*). The real pointer from CORVANE_NEXT already has that type, and the libc try-functions are ordinary functions, so deduction should settle on one Lock type without casts. A variadic or lambda-based helper could be more general, but the condition functions (pthread_cond_wait and its timed forms) do not follow the try-then-take pattern, so that generality would buy nothing. I'm leaving them and nanosleep alone.

The edge cases need care because they must stay exactly as they are. The try result is compared with 0 only. Any non-zero result, not just EBUSY or EAGAIN, still counts as a Wait and falls through to the blocking call; that is current behaviour, and this refactor doesn't change it. When counted() is false there is no try and no record, just the real call. The helper takes the name as a parameter, so each recorded name stays the same as before. The helper sits inside the namespace above the extern "C" block, so Wait and record resolve without qualification there. Its comment should say plainly that taking a free lock is no wait and that only another holder makes it count. Callers probably need nothing else.

Tests should hold that behaviour. While counting is on, an uncontended mutex_lock, rdlock, wrlock and sem_wait record nothing. A mutex or write lock held by another thread, or a semaphore at zero, records exactly one Wait with the right name, and the call still blocks and then succeeds. With counting off, nothing is ever recorded. Each wrapper must still return the real call's result.